Verifying a wheel over many numbers walks millions of subsets, and the caller hears nothing until it ends, so a long check on a terminal looks hung. The verification should report how far it has got at regular intervals, and still return the same case and uncovered counts.

Today verify_wheel builds a MaskSet, a hash table of number masks, and looks up every t-subset of each m-subset. It is slow over large games and has no way to say how far it has got. I am replacing it with a walk over the m-subsets in lexicographic order. The walk reads held t-subsets from a bitset indexed by colex rank, and a prefix that is already met settles every subset that extends it. verify_wheel gains a trailing std::function that receives the running case count every 2^22 cases. That fixed power of two keeps the check cheap in the inner loop; a timer would cost more there. The command line then uses it to show progress after announcing a long verification.

The test should fix the exact values and not just that progress is told. Every 7-subset of 1..33 against the single ticket {1..7}, at 7 if 7, gives C(33,7) = 4,272,048 cases. Only one of them is covered, so uncovered is 4,272,047. That total passes 2^22 exactly once, so the callback must be told 2^22 once and not again at the end. Because nothing below the last position is met in this setup, every subset is counted singly, which keeps the expected count exact.